Each list reply from the NAS comes as a list element that holds one entry element per record, and every list parser built on the ItemListXml base reads that shape in its own Parse. The code is the same each time: read the head, check Result, walk the entries, stop at the record limit. Ids that come back negative in updates and deletions also need their bits kept as they were sent. This should live in the base once, so each list only says how to read a single record.

The base class holds the reply head (Result, Errcode, Errmsg) and the record storage. BeginParse reads the head and returns the root, and AppendRecord and AtRecordLimit guard the record count. Each parser still writes its own loop over the list and entry elements. The header only forward-declares TiXmlDocument and TiXmlElement, so any code in it that builds a document or walks elements cannot compile. I'll include tinyxml.h in place of those declarations.

I'm adding a protected template, ParseRecords, that takes the body, the list and entry element names, and a callable that fills one record from one element. Passing a callable keeps each list's field reading in its own class, which a virtual per-record hook would not do as simply. Replies differ in when records are present. Some carry them only on success (Result == 1). Others carry them on anything but failure (Result != -1). A small ReadItems enum states which one the caller wants, and a wrong guess shows up in tests. The return value is -1 only when the body can't be read as a reply with a head. A reply that reads but reports an error returns 1 with no records. When AppendRecord returns null, at the limit or out of memory, the loop stops and keeps the records it has so far. A missing list element gives an empty list. ReadChildBits reads an int32 and casts it to uint32, so a negative id keeps its bits.

Next I move the existing list parsers onto ParseRecords and check that each one picks the right ReadItems. Tests should cover the record limit, a failed Result giving no records under each mode, a missing list element, an unreadable body giving -1, and a negative id coming back as the same bits.